Reading a large NMEA log is slower than it should be. The reader hands every byte of each block, one at a time, to the sentence assembler and to the progress bookkeeping, even though most of a log is sentence body or filler between sentences. I want logs read faster, with exactly the same results as today: the same sentences accepted and rejected, handed over in the same order, and the progress gauge stepping at the same bytes, so users and existing tests notice nothing but the speed.

Today `ReadNmeaLog` reads a block, then loops over each byte. For every byte it updates `sinceStep` and decides whether to call `view.StepProgress()`. It steps when `sinceStep` reaches `progressStep`, and also at the last byte of a short final block. It then calls `assembler.FeedByte`, and passes a completed sentence to `epochs.Take`. Each byte goes through that branching and a call, including bytes between sentences that are simply skipped and body bytes that are only copied and XOR-summed.

I want the assembler to take a span at a time. It should stop right after the byte that completes a valid sentence and report how many bytes it took, so `epochs.Take` still runs at the same point in the stream. Outside a sentence it can jump to the next "$". Inside a body it can copy and sum until "*", "$" or a full buffer, and leave everything else to `FeedByte`.

The reader then has to advance progress over runs `[from, to)` and step at exactly the bytes the old loop did. I do this by counting in runs up to the next step byte, and cutting a run short when it would pass the last byte of a short block. The cases to get right are these. When the step byte and the last byte of a short block coincide, there must be one step, not two. A zero-byte read at end of file must not loop, even though `count - 1` wraps. For a full block, the short-block sentinel must never fall inside the range. `sinceStep` must also carry across Feed calls and blocks. `std::min` needs `<algorithm>`.

The main test compares the span-based feeding against `FeedByte` on a long mixed stream cut at random points. It should check that reports happen at the same bytes with identical buffers. A progress-count check on a short final block would also be worth adding.